The unit's configuration mode can be taken by several services at the same time. The CAN device jobs on the configuration page can start while a CAN device firmware download, the current sensor's job or the temperature boards' job already holds that mode. The reverse also happens. Each service then enters and leaves the mode behind the others' backs. The mode should have a single owner at a time. A job that is refused should say which service is in the way, not show a generic "another CAN operation" message. It should also leave the unit as it was.

Right now the CAN jobs check only `isBusy()` before they start, so they only know about one another. `enterConfigModeToStart` sets `m_starting`, calls `enterConfigMode(-1)` and returns the result. Nothing records that the CAN jobs now own the mode, so the update page's download cannot see it, and the CAN jobs cannot see the download. I want one shared owner record. It would take the mode for a holder, report who holds it against a given holder, and release it. The CAN jobs would take it in `enterConfigModeToStart`. The download side would register as a watch predicate instead of taking it explicitly, because its busy state already lives in the updater and the bootloader.

I'm adding a `mayStart(job)` check that covers both the busy case and another holder, so every start path refuses the same way and logs who blocked it. Taking can fail, and then we return false before entering the mode. If entering fails after the take, the hold has to be released again. `releaseConfigMode` releases only when no running flag is set, and `m_starting` is one of them. So the release after a failed enter probably still needs a look: `m_starting` has already been reset by then, but another job's running flag could still be set. Each job's finish path must call it after clearing its own flag, as discovery's finish does. The destructor releases unconditionally.

Adding the refusal boxes also exposed a re-entrancy problem. A modal box opened inside a step spins the event loop, and `slotCanProcess` can run again. I'm guarding ticks with an `m_inTick` flag that a scoped helper resets. Tests should check four things: a CAN job is refused while a download is active, with the holder's name in the message; the hold is released after a failed enter and after each job finishes; the page falls back using the start result; and a nested tick is skipped.